Letting go of an open workspace is written out by hand in several places: a failed recovery, keeping a recovered session as a file, a failed open and a normal close. The copies already differ; a failed open does not reset the modified flag. Every path should reset the same state, and only some should delete the folder.

In adoptSession's catch block and at the end of keepSessionAsFile, the code disconnects, clears WorkDir and CurrentVXF, releases lock_, resets readOnlyFile_, identity_ and DBModified, all inline. AbrirVXF and CerrarVXF repeat the same steps with forgetWorkDir added. Because they are copies, they drift apart: AbrirVXF's failure path never resets DBModified, and it disconnects only when OpenStage is at least kStageConnecting. I will put the whole reset in one private member that takes a flag saying whether the folder is removed through forgetWorkDir. Two separate helpers would only bring the duplication back.

Both recovery paths here must pass false. The folder is what holds the unsaved changes: adoptSession's comment says it stays for the next start, and keepSessionAsFile has just recorded it with recordUnsavedChange. AbrirVXF and CerrarVXF pass true. AbrirVXF will now disconnect unconditionally, so I still need to check that disconnect() does nothing harmful when nothing was connected. Tests should check that after a failed adoption the folder still exists while WorkDir is empty, the lock is released and DBModified is false, and that after a close the folder is gone.